Several salary tests build their orders by hand, spelling out the finish time, the deleted flag and a line name that the checks never need. The setup should lean on the shared order defaults and helpers instead, so each test states only what it really checks.

In this fixture, order "z1" is stored with Put using key, number, date, endOut, status 2 and two lines, and both date and endOut are set to the same `done`. The finish time adds nothing the test relies on beyond `date`. I'll drop `.endOut` and put the Order on one line. Whether Put then fills endOut from date, or the field goes away, still needs a look. If it is left empty, any balance or period check that keys on the finish time would change. The payout dated `done.addDays(1)` and the counters stay as they are.

The sibling tests get the same treatment. The deleted order is made with Done and then marked through an UPDATE on TZakaz's [Delete] column instead of an Order literal with `.deleted` set. The performed-works line drops its explicit name, so its expected row text changes from "Шиномонтаж" to "Мойка", probably the helper's default name. Each test's totals and balances should stay the same after this.